The value we hand to the file-dialog service to open or save a file goes by a name ending in "Spec". That reads like a fixed specification, but the value is really a per-call request: a title, a starting folder, a filter, a default extension and a suggested file name, passed each time a dialog is shown. The main form keeps several of these, and the test double records them. The name should say what the value is, consistently everywhere it is used: the service interface, the Qt implementation, the filter helper, the main form and the test services. Behaviour must not change.

Today `RunFileDialog` builds a `QFileDialog` from a `FileDialogSpec`. It takes the title, initial folder and the filter text from `QtFilterText`. It sets the accept and file modes, turns off Qt's overwrite confirmation because the program asks its own question, sets the default suffix, and preselects `FileName` when there is one. `QtFileDialogService::OpenFile` and `SaveFile` just forward with the right mode. None of that is wrong. The problem is only the type's name, and the comment on `RunFileDialog` that says the dialog is "set up from the spec". The value is a request for one dialog, so I'm renaming the type to `FileDialogRequest` and rewording the comment to match.

I could add an alias and keep the old name alive. But that leaves two names for one thing, and the uses are few and easy to find, so a clean rename is better. In this file it touches the `RunFileDialog` signature, `QtFilterText`, and both service methods. The parameter name `spec` inside `RunFileDialog` becomes `request` so the body reads naturally. That makes the `QFileDialog` constructor line long, so I'll wrap it. The parameters elsewhere are already called `dialog`, and I'll keep them as they are.

Outside this file, several places need the same change: the Qt service header with its override declarations and the `QtFilterText` declaration; the scripted test services, including the `Dialogs` record vector, the overrides and `NextFile`; and the seven dialog members on `Tstartform`. The struct's own definition and the base `FileDialogService` interface probably sit in a shared header, and they need the same rename, so I should search for any remaining uses. There is no behaviour to test beyond a clean build. Existing tests should keep passing unchanged in what they check: `QtFilterText` output for descriptions with and without the bracketed pattern, and the fields recorded in `ScriptedServices::Dialogs`.